The simulated modem answers only general, SIM and network AT commands. Hosts also send vendor, SMS, phonebook, caller-ID and PDP-context commands, and they expect vendor unsolicited reports. Today these get errors, so real host software cannot run against the simulator. The server should support them.

Right now AtServer builds a command table from three handler groups: general, SIM and network. Only NetworkCommands gets a say in unsolicited(), which frames each line that m_network.reports() returns. Any other command falls through to an error. My plan is to keep that structure and add more handler groups as members, each one registered into the same m_table from the constructor. NetworkCommands now takes the SessionSettings, because operator names have to honour the charset chosen with +CSCS. The vendor group needs the session too. The messaging and phonebook groups work from the model alone. ServiceCommands holds its own state, so it has no constructor arguments.

Registration order matters in one way. Later groups overwrite earlier keys in the table, so I need to look for any clashes. The vendor handler has to be able to tell what the host itself changed from what the card changed on its own. So once every command on the line has run, handleLine calls m_vendor.acceptHostChanges(), and unsolicited() appends the vendor reports after the network ones. Tests should check four things. New commands like +CLIP and +CGDCONT answer OK. Network reports still come out before vendor reports. A change made by the host does not echo back as a vendor report. +COPS names come out in UCS2 hex when that charset is selected.